When a NIfTI file fails to load into a volume the caller already holds, that volume should stay exactly as it was. Today the read stores the greys into the caller's volume in the middle of decoding, and sets sizes and placement only afterwards. Wanted: the volume is filled all at once, only after reading and conversion have both succeeded.

Right now `read` fills `volume.voxels` from `toGreys` inside the try block that guards against `std::bad_alloc`. Only after that block does it set `volume.dims` and `volume.affine`. As written, every failure path I can find returns before the voxels are touched, because the assignment is the last statement in the block. Still, the ordering is fragile. Any check or step added after the conversion, inside or after the try, could return with new greys paired with the old dims and affine. Callers may reuse a volume, for example reading over an earlier one, so a half-replaced volume would be inconsistent.

I'll have `toGreys` fill a local vector declared before the try. Then I'll move it into `volume.voxels` next to the dims and affine assignments, once nothing can fail any more. Moving rather than copying avoids doubling a large allocation, and it needs `<utility>`. A test should load a valid file into a volume that already has contents, then fail a second read on a truncated file. It should check that dims, voxels and affine all still match the first load.